Chat mode on the command line answers from only one AIML file, and its bot ignores the stored bot properties. It should answer from several files, or a folder, as one bot. When more than one file is loaded, the trace should name the file an answer came from.

Today runChat takes a vector of BotCategory rows and builds its own Interpreter inside, configured from ChatOptions.seed and ChatOptions.version. That keeps the interpreter's setup private to the chat loop. The caller can't pass in properties, and it can't load categories from many files into one bot. The trace also always goes through describeAnswer, which can't tell which file a row belongs to. I'd rather have runChat take an Interpreter the caller has already built. Then seed, version and properties all belong to whoever configures the bot, and ChatOptions shrinks to trace plus an optional describe function. Adding more fields to ChatOptions would only copy InterpreterOptions.

When describe is empty, the trace falls back to describeAnswer, so behaviour with one file stays as it is. The header now includes functional and no longer includes optional or vector. runChatMode has to build the bot from the loaded files, and the existing chatCommand test has to construct an Interpreter with seed 3 itself. Tests should pin down that the replies and the default trace text are unchanged, and that a describe function, when given, is what gets written to err.